On software rasterisers the device converts each whole YUV frame copy on the CPU at the frame's full size and uploads it at full size, even when the scene shows that video on a quad far smaller than the frame. The rasteriser then samples a large texture down to a few pixels, so the conversion, the upload and the sampling are mostly wasted work, and distant videos alias. Frames shown at half size or less should be converted, filtered and uploaded at roughly their shown size. The benchmarks should also report device copy and present times, with a testing switch for all-GPU conversion.

Right now Initialize sets cpuYuvCopy_ when the renderer string names llvmpipe, softpipe or the Software Rasterizer. CopyYuvWhole then takes whole-surface YUV copies into non-backbuffer surfaces, runs yuvToRgb_ over width by height pixels into converted_, and hands that to glTexSubImage2D at full size. ApplyState multiplies world, view and projection into a temporary matrix that only the fixed-function shader sees. Nothing records how large a texture actually ends up on screen, and the device keeps no frame counter.

The waste comes from not knowing the shown size when the copy happens. The copy for a frame comes before the draw that uses it, so the best guide is the previous frame's draws. I will keep the combined matrix in combined_ and count presents in frame_. In DrawPrimitive, when cpuYuvCopy_ is on and a texture is bound, NoteShown reads the vertices back from the vertex buffer's staging memory, which needs a data() accessor there, and reads each vertex as position then texture coordinates. It projects each vertex through combined_ and compares each triangle's extent on the target with its extent in texels, per axis, keeping the largest ratio in a small Shown record on the surface. Working per triangle rather than per draw is right for the axis-aligned quads this targets, because each half of such a quad has the quad's own extents.

I could instead keep converting at full size and let GL mipmaps do the reduction. On a CPU rasteriser, though, building mipmaps and sampling from them is exactly the cost I am trying to cut, and it still leaves the full conversion and upload. Converting and area-filtering in one swscale call at the target size removes all three costs. That is why a separate YuvScaler sits beside yuvToRgb_, which stays the full-size path. Surface9 gets StoreRgb, which reallocates plane 0 when the size changes. Texture coordinates still cover the whole texture, so drawing is unaffected. If something later renders into that surface, Framebuffer must restore it to full size first.

There are several edge cases. A vertex with w not above zero lies behind the eye, so I mark the scale as magnified and stop. A triangle with no texel extent but some on-screen extent counts as magnified too. The shown record resets at the first draw of a new frame, and it is trusted only when it comes from this frame or the one before, so a texture that stops being drawn goes back to full size. Both axes must be at 0.5 or below, and the destination must not be the current render target. I round up after subtracting 0.01, so that a float error does not turn 240 pixels into 241. If swscale refuses the sizes, CopyYuvWhole returns false and StretchRect falls back to its general copy path.

For the benchmarks, a small RAII StageTimer adds the elapsed nanoseconds of StretchRect and Present to counters reached through d3d9_testing, and the player benchmark resets and prints them. A CpuFrameCopies switch lets a run force GPU conversion even on llvmpipe, which also disables reduced copies. The IsBt709 helper is split out so that the scaler picks the same matrix as the shader path.

Tests should pin down several things. A frame drawn on a quad at a quarter of its size gets a reduced texture after one frame, while one drawn at full size or magnified stays full. A texture not drawn for two presents goes back to full size. A perspective quad reaching behind the eye is never reduced. With CPU frame copies off, no reduction happens at all. Rendering into a reduced surface restores its full size. The copy and present counters also need checking against the number of calls.